The stop-drain limit, 30000 ms, is written as a bare literal in two timing structs, JobTiming and EngineTiming. The "is there time for another poll" check is also copied into two drain loops. These should come from one shared rule, as end-session and retry timing already do, so the two paths cannot drift apart.

Today JobTiming and EngineTiming each default stopDrainLimit to a literal 30000 ms. The engine header's neighbouring retryWait field, and JobTiming's endSessionRetry and retryWait, already take their defaults from constants in request_rules. ScanJob::StopAndDrain and ScanningApp::StopScannerAndDrain each decide independently whether to poll again: they break once now minus stopAsked plus pollPeriod exceeds the limit. The duplication is the problem. One edit could change one side and not the other. I will add a stop_drain_rule header that holds the limit constant and a small predicate, AnotherDrainPoll, and point both struct defaults and both loops at it. This follows the same shape as retry_rule and end_session_rule.

The predicate has to keep the comparison exactly as it is now: a strict greater-than, with the pollPeriod added before the comparison. That way the behaviour stays the same at the boundary. A test should pin that down. When elapsed time plus the poll period equals the limit, another poll is still allowed. Once it exceeds the limit by any amount, no further poll is allowed. A test should also check that the default limit stays 30000 ms.